Several source words are translated with the wrong sense because only one reading of an ambiguous form is ever chosen. In Russian, стоит and стоят belong to both стоять ("stand") and стоить ("cost"). Next to a price such as сколько стоит, стоит сто рублей or стоит дорого, they should mean "cost", but today they come out as "stand". In Polish, lat after a number (pięć lat) should be years, not summers. Forms like zimno and jutro, which are both a neuter noun and an adverb, should read as the adverb unless something that only a noun goes with comes before them.

PreferAdjectiveBeforeNoun currently ends after settling adjective-versus-noun readings. It runs for both source languages and has a Russian-only merge of nominal grammar, but nothing chooses between homographs of different lemmas or classes. So стоит keeps whatever lemma analysis produced first, lat keeps a summer reading even after a numeral, and zimno or jutro stay nouns even where only the adverb makes sense. These are local, neighbour-driven choices, and this pass already works that way, so I am putting them at its end rather than opening a new pass.

For Russian I match стоит/стоят whose Lemma is not already "stoit'". The trigger is a price word on either side (сколько, дорого, дёшево, недорого, дороже, дешевле), or a numeral or a number token after the verb. Keeping the current meaning and filtering by lemma is probably not enough, because the стоить reading may be missing entirely, so I reanalyse the word from the rule key text of стоить. A key lookup loses the person of the actual form, so I keep the original Category and write it back into every new meaning and into the word. The Russian branch then returns, so the Polish rules below never run on Russian input.

For lat I only look at a preceding numeral or number. SelectMeaningByLemma("rok") has to succeed before I delete the other meanings, otherwise a word without a year reading would lose meanings it needs. For the noun/adverb forms, I take a noun-category word that has an adverb meaning (category 218) with the same preference as meaning 0, so a dispreferred adverb never beats a preferred noun. I keep the noun when the previous word is a noun, adjective, pronoun, preposition or numeral (na jutro, to zimno), except for the dative clitics mi, ci, mu and the like, which go with predicative adverbs (zimno mi). I also keep the noun when an adjective follows. Otherwise I select the adverb: bardzo zimno, jest zimno, przyjdę jutro.

Other parts have to follow. Agreement needs to treat a Russian instrumental adjective after the copula as the complement. Generation should give лет rather than годов unless an adjective names a decade. будет on its own should be read as the future. Polish needs a copula before a predicative adverb. Tests should cover: сколько стоит, стоит сто рублей and стоит дорого, with the person kept, and стоит у окна unchanged; pięć lat; bardzo zimno versus na jutro; and zimno mi.